Several test sources in the export area, and a benchmark source, have drifted from the project's formatting style. Includes are out of sorted order. Some calls and expectations run past the column limit. Some parameter lists and initializer lists are wrapped by hand in ways the formatter would not choose, and trailing comments are misaligned. This makes formatter checks noisy and hides real edits in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In the save-as test file, the include of "export/command_rows.h" sits before "export/chosen_paths.h", which breaks alphabetical order within the export group. Three statements also run past the column limit: the route call in SaveWritesTheBodyToTheChosenPathThroughTheRouter, the EXPECT_EQ on the ".backup.JSON-" temporary name, and the json_request call for "export_copy_recovery". The cause is simply that these lines do not match the formatter's output. The sibling test files show the same drift: hand-wrapped INSTANTIATE_TEST_SUITE_P value lists, a ternary split over two lines where one fits, and comment columns that don't line up. The benchmark file has an include order that differs from what the formatter expects for sqlite3.h and nlohmann/json.hpp.

I want the files to match the formatter's own output rather than my taste. So the fix is to re-sort the includes and break the long statements at the argument boundaries the formatter picks. I could hand-tune the wraps to look tidier, for example by keeping the strace argument vector on a few packed lines, but the next formatter run would only undo that. Accepting one argument per line there is the stable choice.

Nothing semantic may move. The string literals, the header values, the step counts and the true/false flags in StepFault, and the test names all stay byte-identical, and only whitespace and ordering change. The reordered includes are self-contained headers, so the order should not matter, though a build will confirm it. No new test is needed. The existing suites passing unchanged, and a clean formatter check, are the proof.